Several places read a text file into lines on their own: associated text for images, header/footer files, and list files. Each repeats the same open, UTF-8 decode, split on any line ending, and drop-trailing-empty logic. The copies can drift apart, and they should behave identically.

In associated_text_lines, once the ini entry is found and the file exists, I open it with QFile. I read everything as UTF-8, split on a regex matching "\r\n", "\n" or "\r", and drop one trailing empty piece left by a final line end. If the open fails, I return an empty list. head_foot_lines and read_list_file in the other files do the same thing with slightly different comments and regex handling. One keeps a static regex and one builds the regex per call. I want a single shared reader in the platform layer, platform::readTextLines in a textlines header, that returns an optional QStringList. Callers that treat failure as "no lines" use value_or with an empty list. The optional lets a future caller tell an unreadable file apart from an empty one, which a bare list can't do.

Here the result stays the same: an empty list on open failure, and lines otherwise. I swap the inline logic for the call and include the new header. QFile and QRegularExpression may now be unused in this file. That still needs a look. A test should pin down several things. Mixed CRLF, LF and CR endings should split the same way. Only one trailing empty piece should be dropped. An unreadable file should yield nothing.